The disk benchmark keeps its own ways of saying how a run went. It has its own status enum, its own outcome struct with a separate scores type, its own observer made of optional callbacks, and its own cancel flag. Every caller, whether the app, the command-line bench tool or the tests, has to adapt to these. The disk run should instead report the same kind of outcome as the other benchmarks. It should talk to the shared observer and stop on the shared cancel token. A completed run should carry a disk result holding the scores and the table texts.

Right now the disk benchmark is self-contained in an awkward way. It declares its own `Status` enum with completed, cancelled and failed. Its `Outcome` holds a reason, the final `DiskTable` and an optional `DiskScores`. Its `Observer` is two `std::function` members, `phaseFinished` and `log`, and `run` must test each one before calling it. Cancellation is a private `std::atomic<bool>` that `cancel()` sets and `isCancelled()` reads. `scoreDiskTable` returns the private `DiskScores` struct, which holds three integer scores and six MB/s figures.

The project already has shared pieces that do this job. These are `BenchmarkObserver`, `CancelToken`, `RunOutcome` with `RunStatus` and `BenchmarkKind`, and a `DiskResult` from the benchmark types. Those shared types are where disk runs should end up, so the disk-specific copies only create translation work for whoever drives the run.

I plan to remove `DiskScores`, `Status`, `Outcome`, `Observer` and `cancel()`. `scoreDiskTable` will return `std::optional<DiskResult>` instead. It fills `totalScore`, `writeScore`, `readScore`, the six per-phase fields (`readNormalScore`, `read4kScore`, `read4k64Score`, `writeNormalScore`, `write4kScore`, `write4k64Score`), and also copies the table's write and read texts into `writeInfo` and `readInfo`. Putting the texts into the result lets me drop the separate `table` member from the outcome. A completed run then carries everything in `outcome.disk`. A cancelled or failed run carries no table, but the observer has already received every finished phase's table through `diskTableUpdated`, so nothing is lost.

The constructor will take a `const CancelToken&`, and `isCancelled()` will forward to it. I prefer this to keeping an internal atomic with a setter, because one token can then be owned by whoever owns the run, and the same token can cancel any benchmark kind. The phases already call `isCancelled()`, so their checks stay as they are. The cost is a lifetime requirement: the token must outlive the `DiskBenchmark`. That is easy to meet for stack-scoped runs in the tests and the tool, but the app side still needs a look. `run` will take a non-const `BenchmarkObserver&` and call `logged` and `diskTableUpdated` directly. I assume those are overridable hooks and not null callbacks, so the guards can go.

In `run`, I set `outcome.kind` to `BenchmarkKind::disk` and start from `RunStatus::failed`. A cancel wins over a failure. A run that finishes but cannot be scored stays failed with the reason "the phases gave no six figures to score". The closing log line will read the new score field names. The header comment on `run` should say that the result is not stored, since callers might expect it to be saved.

Callers need rework. The bench tool's lambda observer becomes a small `BenchmarkObserver` subclass that prints each phase by index. The tests get a `PhaseWatch` observer that counts phases, keeps the last table, collects log lines and offers an `onPhase` hook, probably so a test can cancel partway through. Whatever in the app used `DiskBenchmark::cancel()` or `Outcome` still needs a look. The tests should pin down several things. The scoring arithmetic and truncation must hold under the new field names. A full run should report eight phases, log "开始硬盘跑分" first, and complete with `outcome.disk` whose three write and three read texts end in " MB/s". Setting the token during a phase should give `RunStatus::cancelled`.